When the program starts, it preselects whatever interface is stored in the settings, even when that interface does not exist on this machine. The usual case is the default COM2 on a machine without a second UART, or an adapter that has since been unplugged. The user then has to pick a working port by hand before anything can talk to the drive. The program should start with an interface that is actually present, and the stored choice should not be lost.

Right now ReadSettings hands s.m_strPort straight to the setup page and to the link. InterfaceList does gather the serial ports it finds, plus "SV955" when the adapter library loads, but it only uses that list to fill the dropdown. It also appends the stored name when that name is not among them, so a missing port just sits there selected. I want a static decision, PreselectPort(stored, found), that tests can call without hardware. Finding the interfaces is separate and goes into a static FoundInterfaces, which InterfaceList reuses. ReadSettings remembers both the stored port and any automatic replacement. WriteSettings then writes the stored name back if the user never moved off the replacement, so a temporary absence does not overwrite the setting.

The matching needs care. A stored name counts as present if it equals a found name or its SerialDevicePath does, so COM1 matches /dev/ttyS0. A device path the user typed in, such as a pty or a by-id link, should stay if it exists on disk. /dev/ttyS nodes are the exception, because they exist everywhere whether or not a UART answers, so those only count when the scan found them. SV955 counts only when the adapter library is present. An empty stored name takes the first found interface. If nothing at all is found, the stored name stays. The test covers each of these cases, using a real temporary file for the typed-path case.